Popup menus on X11 ignore the display's scale factor. On a HiDPI screen the text, padding, gutters, separators, check marks and submenu arrows all come out at their unscaled pixel sizes, so menus look tiny and cramped next to the scaled owner window. Menus should follow the owner window's scale while keeping thin lines crisp.

Today menuMetrics takes only the font height. It sets the item height to the larger of the font height and 8, plus 8, and hard-codes 7 for one inset and 1 for the border. layOutMenu also always moves x by a literal 1 for each column divider. None of these react to scale. The menu window creation code works out a scale from the owner window and scales the font's pixelHeight, so the font height passed in is already in device pixels. The fixed constants still have to scale. I add a scale parameter that defaults to 1.0, so existing callers keep their current sizes. Each constant is rounded with lround and clamped to at least 1, so a border never disappears at fractional scales.

The column divider width should use metrics.border, not a separate literal, so that dividers and borders stay the same width. Tests should check that scale 1.0 gives the old numbers exactly. They should also check that scale 2.0 doubles the padding and border, and that a very small scale still gives a border of 1.